Editing a config tree that was loaded into a file's arena is fragile. Every mutator has to remember to flag the edit, and even pure housekeeping such as reserving or compacting counts as one. What matters is that an entry or array element taken out of a class, or still held after its class is destroyed, stays valid on its own. Array elements also need to be shareable across threads. Edits should need no per-call bookkeeping.

Today almost every mutator on ParamClass and the array types starts with ParamNoteEdit(). That covers SetParent, SetBase, CutLoose, SetOwner, DisableStreaming, AppendEntry, ReplaceEntryAt, RemoveEntryAt, CloseGaps, Compact, ReserveEntries, SetSourceRaw and the element SetValue overloads. Separately, BuildIndex registers a class with its root file the first time it is indexed, so that a file releasing its tree with the arena can free those indexes itself. A new mutator that forgets the call slips through, and ones like Compact or ReserveEntries get flagged even though nothing leaves the tree. I think the real hazard is narrower: an entry leaving the tree while someone else still holds it. So I'll detach exactly there. That means RemoveEntryAt, RemoveEntryLeavingGap (before the slot is nulled and the gap counted) and ReplaceEntryAt. The same applies to the class destructor, and to ParamRawArray both in ClearValues and in a new destructor. Once that is done, every ParamNoteEdit call and the NoteIndexed registration can go, since the destructor already deletes _index.

The edge cases matter. ReplaceEntryAt must not detach when the new entry is the old one. Detaching must happen while a reference is still held: in the slot, or in ReplaceEntryAt in the saved old reference. Because a detached element may then be used from another thread, IParamArrayValue moves to an atomic RefCount. The arena-aware ReserveEntries takes the new ParamArena and passes the class itself along, and CreateParamArrayValue's arena parameter changes type to match. I'm dropping ForgetParent, which needs a check for remaining callers. I'm adding a plain OwnEntryCount for callers that want the raw slot count. Tests should pin down several things. A removed or replaced entry must outlive the file's arena, and self-replacement must work. A class destroyed with entries still held elsewhere must leave those entries usable. An array element held on another thread must survive ClearValues.